Today the front end builds and runs only on POSIX systems. Its operating-system layer is written in POSIX terms: integer descriptors, mkstemp-style name templates, permission bits and umask, and key paths that count as absolute only when they start with "/". The program should also run on Windows. It must accept file names outside the ANSI code page, treat drive and backslash paths correctly, and keep a text key from lingering in the process's command line. An interrupted run (Ctrl-C, a termination signal, a closed console window) must not leave a half-written temporary output file behind.

Right now the platform header is a thin wrapper over POSIX primitives. File holds an int and calls itself open when the handle is not negative. CreateUnique takes a writable "XXXXXX" template and a mode. The output file is assembled from Rename, Delete, SyncDirectory, PermissionsOf and NewFileMode. Start-up copies argv[2] and argv[3] into strings directly. The key-file code has its own KeyFilePath, which treats only a leading '/' as absolute and joins relative arguments with exactly one '/'. None of this maps cleanly onto Windows. A HANDLE is pointer-sized, not an int. There is no umask and no mode-bit model. A narrow argv loses characters outside the code page. And "C:\x" or a UNC path is absolute, which the '/' test cannot see.

I could translate each POSIX call one by one on Windows, but that would spread POSIX assumptions into the other platform. Instead I am lifting the interface to the level the program actually works at. The temporary output file becomes three operations. CreateTemporary builds a unique name from a directory and prefix, takes its permissions from the file it will replace (or new-file defaults when that argument is empty), and reports the path back. CommitTemporary moves the file onto the target in one replacing step and flushes it to stable storage. DeleteTemporary removes it on a best-effort basis. Each platform then does what is native: on POSIX, NewFileMode and SyncDirectory become private helpers in the POSIX source. Path handling moves behind the boundary the same way, as SplitPath, JoinPath and CompleteKeyPath, so the separator and absoluteness rules belong to the platform and not to the key-file code. The handle becomes an intptr_t with a -1 sentinel, and IsOpen compares against that sentinel rather than testing for a negative value.

The interrupt clean-up is a new contract, so I am documenting it here: at most one temporary file exists at a time, and from creation until commit or delete an interrupt removes it and ends the process. On POSIX this means sigaction handlers for SIGINT, SIGTERM and SIGHUP. The handler calls only unlink and _exit, on a path kept in a fixed buffer. Any signal the caller already ignores (nohup) stays ignored. The clean-up signals are blocked while the file and its record change together.

The command line needs two more entries. PathArgument returns argv[index] unchanged on POSIX and reads the wide command line on Windows. WipeCommandLine clears copies the process keeps besides argv; on POSIX it does nothing. Ordering matters in StartUp. All three path arguments must be read before the wipe, and the wipe must run even when TakeTextKey rejects a short key, so the failure check comes after it.

For the key file, LoadKeyFile calls platform::CompleteKeyPath, and the "no current directory" case becomes "the completed path differs from the argument". That equals "it was relative" because the function returns absolute arguments untouched. The header comments also need updating: FileId's meaning on each system, OpenForReading's sharing mode versus a shared lock, and that OpenExistingForWriting is only for non-regular files.

Tests: the existing KeyFilePath cases should pass unchanged against platform::CompleteKeyPath. On POSIX, "d:\k.bin" stays relative and "/etc/k" stays as given. SplitPath deserves cases for "", "dir/", "." and "..", each giving an empty name, and for a bare name giving directory ".". Windows builds should get their own drive-letter and backslash cases. After commit, a test should confirm the target carries the replaced file's permissions. The output-file code and a new platform_windows.cpp also need writing against this interface, and I still need to check what other callers used the removed functions.